The cleanup receipt reports problems as one preformatted English string: the per-item failure lines are joined with newlines into errorDescription, and the "changed" message is fixed English text. Callers and tests cannot tell which item failed or why except by parsing that text, and the wording cannot be localized or shown differently. The receipt should record each failure as structured data (which item, whether it changed, the refusal reason and the description), leaving the wording to the presentation layer.

Right now performTrashMoves builds strings as it goes. An item whose outcome is changed gets changedItemLine(name), which is "{name}: File changed or path is no longer safe. Inspect again." An item whose outcome is failed gets name + ": " + outcome.description. makeCleanupReceipt then joins all of these with '\n' into receipt.errorDescription. The wording is fixed in the cleanup logic, and the refusal kind carried by TrashOutcome is lost. I'll replace failureLines in TrashMoveResults with a vector of CleanupFailure records. A changed item is recorded with changed = true. A failed item carries the name, outcome.refusal and outcome.description. The receipt copies the vector as it is. I'm not keeping a joined string for compatibility, because it would just let callers keep parsing text.

With this, changedItemLine and changedBeforeCleanupMessage both go, along with their header declarations. The summary text also has to move out of the receipt: tests suggest the store exposes a result kind instead of a QString, and the receipt exposes whether everything moved. notConfirmedNames and refusedFolders keep working as before. Tests should check the failure records field by field, for example systemError with "Permission denied" for a refused item. They should also check that allMoved is true only when moved equals requested and no failure was recorded, including the case where nothing was requested.